The renderer header still names its private members with a leading underscore (_opacity, _opacityStack, _stencilDepth). Much of the engine is moving to a trailing-underscore style for members. Renderer should follow that style so the codebase stays consistent. Behaviour must not change.

Renderer holds three private fields: the current opacity, a stack of earlier opacities, and the stencil nesting depth. The inline accessors opacity(), stencilDepth() and opacityDepth() read them directly. The animation, file list and clock classes are being moved to a trailing-underscore member style, so I am renaming these three to opacity_, opacityStack_ and stencilDepth_ to match. I rename rather than wrap them in accessors because the public API already uses the plain names opacity() and stencilDepth(). That is exactly why the trailing suffix fits: it keeps the field names apart from the methods.

The rename has to carry into the Renderer source file too. The push and pop methods for opacity and stencil, plus clearStencil, bindStencil and endStencil, all touch these fields, and if I miss one the build breaks. Nothing outside Renderer should reach the private fields, but a project-wide search for the old names is still worth running. Behaviour is meant to be identical, so the existing rendering tests should pass unchanged. No new test is needed beyond that pixel check.